Every build falls back to a hard-coded update server when the install key names none. A build that is shipped without an update server therefore still sends version and download requests to an address that cannot answer. A build should be able to have no update server at all. When it has none, the update URLs should come out empty, so the automatic check and the download never try to reach a server.

Right now baseUrl reads UpdateServer from the install key, trims it and chops trailing slashes. If the result is empty it returns DefaultBaseUrl, so the result is never empty. query, versionUrl and downloadUrl then build on that base. I want the fallback to come from the build instead, through a LYRA_UPDATE_URL macro. A build can leave that macro empty, and then baseUrl returns an empty string.

The fallback has to happen before the slash-chopping, so a build URL with trailing slashes gets trimmed the same way a registry value does. An empty base then has to stay empty all the way through. query returns an empty string instead of a bare path. versionUrl and downloadUrl must not add "&revision=" to an empty string. The header comment should say that these URLs are empty when there is no server and that such a request fails at once. That still needs checking in Transfer. statusUrl probably goes through query as well, but I should confirm it.

Callers need attention. OpenForm::versionCheckDue should skip the check when baseUrl is empty. Tests should cover both kinds of build: when baseUrl is empty, the URLs are empty and no check is started. They should also pin the trailing-slash trimming on the build default.